When a translation run ends, the window works out what was written by guessing. It adds up the objects reported per file, even for a set a stop threw away. It re-plans the run and offers on the Map any set whose MIF name exists on disk, even an older file of that name the run never touched. The failure status line is rebuilt from the first line of the last problem. The run should itself report each set it actually put in place: the files, object counts and tiles in it. A failed set should name its file and the reason in the status line.

Today `RunResult` carries only counts. `setsWritten` says how many sets ended whole, and `objectsTotal` covers the whole run. So `MainWindow::ShowRunOutcome` rebuilds the rest. It sums `objectsPerFile_` for the "objects created" figure. `OutputSets` calls `PlanRun(request)` again and keeps every planned MIF name for which `QFileInfo(name).isFile()` holds. On an output failure it builds the status text from `lastProblem_`, cut at the first newline. Each of these gives a wrong answer in some case. A stopped set's objects still count. An `older.mif` left from an earlier run makes the Map button come on. The failure wording in the status line can drift from the message the front end was shown.

The root cause is that only the driver knows which sets it committed and what went into them. The front end should stop inferring this. I will give `RunResult` a `sets` vector of `WrittenSet`, in plan order. Each entry records the set's `mifName`, its `members` (the `SetMember` entries in the order they were put in place) and the `tiles` that reached their end or were cut short in it. `Objects()` sums only the MIF members, so the `.mid` count is not added twice. `ObjectsWritten()` sums over the sets. `Find(kind, extension)` lets callers and tests pick out one file. I considered keeping the re-plan and checking modification times instead. That is fragile, and it still cannot tell a committed set from one a stop discarded. Recording the set at commit time cannot be wrong in that way.

The edge cases decide what goes into the list. A set discarded by a stop or by a failure must be absent. A set whose tiles all gave nothing leaves the disk as it was, so it must be absent too, and the `setsWritten` comment should say so. In a merged run with an unreadable tile in the middle, the set's `tiles` lists only the two good tiles, in translation order. With separate sets, the bad tile's set is missing from `sets` while `setsPlanned` still counts three. A parallel run finishes sets out of order, yet `sets` must come back in plan order. So the driver probably has to place each result by its plan index rather than append it when a job finishes.

For the status line, the failure text should come from the run itself through the observer, built by the same message composition the front end uses. The expected form is "Translation failed: " followed by the path and the reason, for example "Unable to open MIF file: No such file or directory". The GUI then drops `lastProblem_` and its own stopped/failed/complete branches. It uses `ComposeMessage(MessageId::StatusStopping)` for the stopping notice. Whether the driver already reports "Translation stopped" and "Translation complete" through the observer needs a look before I delete the GUI's branches.

In the window, `objectsTotal_` becomes `lastRun_.ObjectsWritten()`. `OutputSets` becomes `WrittenSets()`, which keeps only sets that hold at least one MIF member. The Map button is enabled simply when that list is non-empty, so the extra check on files translated is no longer needed.

The driver tests should pin down several cases. A merged run with a bad tile gives one set `SK12.mif` with tiles a and b, 5 objects, a Main MIF and MID, no Text MIF member, and every member present on disk. Unmerged, the same input gives two sets, the second with 2 objects, and no `bad.mif`. A stop inside a tile gives an empty `sets`, zero objects, and leaves an earlier `a.mif` untouched. Six parallel tiles give sets in plan order with 1 to 6 objects, 21 in total. An unopenable output gives `OutputFailed`, no sets and the exact status line. A window test covers the stop with an older file present.